The Holded REST client file has grown to hold too much. Besides listing, fetching, creating and updating, it also contains the start-up probe, the reader of the API key in config.ini, and the code that reads Holded's answers. Logging a call keeps its own near-copy of that answer reading, so the two can drift apart. I want one shared reading of what a create, an update or a logged call gets back, so that all three give the same id, None, refusal or error for the same answer. The start-up probe and the key reader should each live on their own. None of this should change how the client behaves.

Today the client reads write answers with its own set of helpers. `decode` parses JSON and turns a plain-text refusal with status 400 or more into a user error. `written_id` extracts the id, `refused_in_body` spots v1's `{"status": 0}` inside a 2xx answer, and `server_failure` builds the words for a 5xx. `written` combines them. The call-logging code has `decoded`, `raise_server_failure` and `outcome`, which do the same job with small differences in how they are written. Its `decoded` skips the status check, but it is only reached for answers that are not 2xx. The same file also carries the probe's whole report (`failure_note`, `answer_note`, `unreadable_note`, `key_refused`, `refused_key_text`, `probe`) and `construct_reader` with `READER_DOC`. Its header comment admits the mixture.

The real risk is the duplication. If someone fixes one way of reading a refusal and forgets the other, a call and a contact will be reported differently. So I'll pull the shared pieces into one answers module: `speaks_v2`, `status_of`, `endpoint`, `decode`, `send` and a `write_outcome(v2, response)`. `write_outcome` returns the id, None, or the refusal in v1's shape, and raises on 5xx. Call logging then calls `write_outcome` directly. The client's `written` becomes a thin wrapper around it.

`written` still has two jobs that `write_outcome` does not do. It records `web` for the record's page, and an update names the record it wrote even when the answer names none. So it returns `write_outcome`'s result unchanged for any status outside 2xx. On a 2xx, a string result replaces the given id. If there is still no id, the result goes back as it is, which is None or the status-0 refusal. Otherwise it sets `web` and returns the id.

I checked one edge case against the old code. An update with a known id whose 2xx body is `{"status": 0}` used to succeed, because the given id won before `refused_in_body` was consulted. With the new flow the result is a dict, not a string, and the id is not None, so the update still succeeds with `web` set. A create whose 2xx answer names no id and is not a refusal still returns None.

The probe moves to its own file and the key reader to another. The header comment points to both. Dropping `released.hpp` in favour of `gui.hpp`, `services.hpp` and `settings_file.hpp` is probably where `tr`, `holded_page`, `office_region` and the settings helpers now live, and I need to confirm each symbol still resolves. The index-hours fallback `"8"` becomes the shared `DEFAULT_INDEX_HOURS_TEXT`, so the client and wherever else the default is read cannot disagree. I still need to check every other place that default is spelled out.

Tests should pin down `write_outcome`'s contract and check that create, update and call logging match it:
- a 2xx answer with an id;
- a 2xx answer without one (None);
- a 2xx `{"status": 0}` (the refusal dict), and the same answer to an update with a known id (the id, with `web` set);
- a 4xx under v1 and under v2 (v1's shape through `v2::to_v1_error`);
- a 5xx whose JSON carries `info`, `detail` or `title`, which raises with those words;
- a 5xx in plain text, which raises with Holded's words cut to 160 characters;
- a non-JSON error body that is not plain text, which raises the decoder's error.

The probe's estado, lasterror, motivo, clave_rechazada and sin_conexion should also come out unchanged after the move.